When the backup folder is full, the save throws away the oldest backup. That is often the one copy of the savegame from before any editing, which is the copy most worth keeping. The oldest backup should always stay, and the second oldest should go instead. Also, every save should back up the savegame as it finds it, so a second save keeps what the first one wrote.

The `checkBackups` helper in the fault-injection test describes what the backup folder may hold. Every backup must be complete and must be either one of `seeded_` or one of the given `states`. The only seeded backup allowed to disappear is the oldest (`i + 1 == seeded_.size()`), and only when at least one new backup was added. That allowance encodes the pruning rule I want to change. I will change the condition to `i + 2 == seeded_.size()`, so only the second oldest may be dropped, and I will update the comment to say the oldest always stays. One edge case follows from this: with a single seeded backup, `i + 2` never matches, so no seeded backup may be lost at all. That fits "the oldest always stays". The rotation code also needs to follow the rule. I still have to check how it picks its victim when the folder holds only one or two backups.

In `EveryOperationOfLoadAndSaveMayFail`, the second save currently counts only `game_.bytes` as a legitimate new backup. If each save backs up the file as it finds it, the second save's backup holds `now`, which is what the first save left. So the expected states become `{game_.bytes, now}`, and I will say so in a short comment. Under injected faults, the test should still catch any lost or incomplete backup. It should also catch a stray temporary whenever `keepFailing` does not permit one.